When the section editor fills the database variables for a profile (db_b, db_t and so on), it picks the larger flange width and thickness with a small hand-written local helper. Replace that helper with the standard library equivalent so the code is simpler to read, without changing the values produced.

In DefineDatabaseValues the code sets db_b to the larger of flange1Width and flange2Width, and db_t to the larger of flange1Thickness and flange2Thickness. It does this through a local lambda, `larger`, that returns a when a > b and b otherwise. That is plain duplication of std::max. A reader has to stop and check what the lambda does, and the same pattern is likely to get copied elsewhere. The fix is to call std::max directly and include <algorithm> so the code does not rely on a transitive include.

Behaviour stays the same for ordinary values. The lambda returns b and std::max returns a when the two are equal, which makes no difference for doubles. The only divergence is with NaN. If a is NaN, the lambda returns b and std::max returns a. That needs a quick check, but profile dimensions from the database probably never hold NaN. Both arguments are doubles, so std::max deduces its type without a cast. A test should confirm that db_b and db_t come out as the larger flange value when the two flanges differ in either order.